The corpus checks only confirm that each suite script opens and count the ones with errors. Nothing checks the document outline for scripts. For a script, the outline should show each module command in order, with the module's name when it has one and the module's items beneath it. A document that is just a module should list its items directly, with no module entries. Without a corpus-wide check, the outline can silently drift from the per-module symbol data across the many suite scripts.

Right now `Scripts.OpenWithoutErrors` opens every suite script and prints how many contain an error. Nothing compares `document_symbols` with the per-module `ModuleSymbols` that `open_document` produces. The outline for multi-module scripts is the part most likely to go wrong: commands mixed with assertions, unnamed modules, and instances that point back to definitions. So I want a test that walks the whole suite and checks the outline against `state.modules` rather than against hand-written expectations.

My plan is to open each script, build a `RequestContext` with `document_context`, and take the outline. If the first module has no `script` data, the document is a plain module, and the check is only that no node is `OutlineKind::Module`. Otherwise I collect the modules whose `script->command` is set, because only commands should appear. I assert the outline has one node per command, in the same order, each with kind Module and the module's `range`. I compare the name only when `script->name` is present, since unnamed modules can be labelled however the outline chooses. The child count must equal the sum of the symbol table's functions, types, globals, tables, memories, tags, data and elems. A null `children` counts as zero, which covers empty modules. That needs `parser/symbol_table.h` for the table fields.

Checking counts instead of the full child contents keeps the test independent of how items are labelled, while still catching dropped or duplicated items. To make sure this actually runs over real scripts and doesn't pass vacuously because of a misclassification, I print the totals and require more than 150 script documents.